If a video fragment's pipeline opens normally and then hangs when asked to play, the question screen can wait forever. The fragment never ends, so the bottom bar never comes back, the answers are never offered, and the display panel keeps its picture. A test taker is stuck with no way forward. A playback that stops giving pictures should end the fragment within a bounded time, the same way a broken fragment does: the bottom bar appears, the answers can be given, and the display panel shows its empty caption. We also need a screen-level test that covers this case.

The player already limits the open: an open that has not finished within kOpenTimeoutMs counts as failed, and a hanging pipeline is dropped for a new one. Once the open has settled, though, nothing watches playback. If the media thread blocks on the request to play, no Notify ever arrives, so the question screen keeps Panel1 hidden and never reaches the reveal. The player also used to ask the pipeline for its position from the user-interface thread. That call can block on locks held by a hanging media thread, so the current-position reading has to come from the last picture stored under the sample mutex instead of a pipeline query.

The fix belongs in the player, as a second limit named "PlayLimit". It fails the fragment when no new picture has come for a stall interval beyond the time the last picture stays. A plain duration-based deadline would be wrong for long fragments and would be late for short ones. A limit tied to picture progress catches both a hang at the start and a pipeline that never reports its end. A stopped player is not watched. When the limit fires, it should behave like a failed open: Failed() is true, Notify is sent once, and the next fragment plays on a new pipeline.

At the screen level, I want to confirm that the question area treats this as it treats a broken fragment. To test it, I drop the fake player and copy the sample film to `$hang.avi`. Then I wait until the real GstMediaPlayer has settled without failing. I install a media-thread hook that blocks on a semaphore and call Timer2Timer to start playing. After confirming the thread is inside the hook, I clear it and check that Panel1 is still hidden, because the bar waits for the end. Then I run out the PlayLimit timer. After that, Panel1 should be visible, the reveal reached, RowBox(1) visible, and Image4's pixmap equal to Panel6's RenderEmpty().

One edge case is the held thread. If a check fails early, the media thread must still be released, or the player's teardown will hang. A qScopeGuard clears the hook and releases the semaphore generously so that every waiter comes free. The open-limit test elsewhere should run out its timer by name rather than call a method directly.